The expression evaluator is slower than it should be on common shapes. Examples are a name compared with an integer literal, or a name tested against nil. Each evaluation re-inspects the node's kind and its operands' kinds before doing the work. Hot loops should run faster, with behaviour unchanged.

Today an Expr carries only its Kind, its Op and flags such as pure and height. To pick a path, eval has to branch on the kind and, for a binary operator, look at the receiver's and the argument's kinds every time. That shape is fixed once the node is built, so I want to classify it once and store the result on the node as a small enum. The node is still built and measured the same way. Leaves can be classified in make. A binary node has to wait for measured, because its operands and its purity are only complete there. So make skips kBinary and measured always recomputes. Until then, the default of kOther keeps a half-built node harmless.

The classification order matters. and/or go first to logic, whatever their purity. Impure operators go to a general operator path. A name with an integer literal on the right takes the integer path, except for *, / and %. Is/isnt with a name and nil becomes a nil test. Everything else that is pure tries numbers first. Prefix operators and strings stay kOther. The evaluator then needs one case per form. Tests should check that each shape gets its form. They should also check that results are unchanged, including that * / % with an integer operand still give the same answer.